The demo steps carry private copies of the same small helpers. There are several: the tablet-device guard, the wait for outstanding requests, the banner lookup, and, in the failures demo, the code that finds a loopback port nobody listens on. These copies are pasted across files and can drift apart. Each helper should exist in one place that every step uses. Steps should keep behaving exactly as they do now.

In the failures demo, the noNetwork step stands for a lost network by calling a file-local closedLoopbackPort. That function opens a socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if anything fails. The step already treats 0 as "no loopback port to stand for the lost network" and returns false. Other demo files repeat the same kind of local helpers: AsTablet, a settled predicate, and bannerOnScreen. Those are moving into the shared demo header as AsTablet, requestsAnswered and bannerOnScreen. The port helper is service-level rather than demo-UI, so I am putting it in velkora_service/ClosedPort.h and calling it as service::closedLoopbackPort. With that, this file no longer needs its socket headers. The shared version has to keep the same contract, returning 0 on failure, so the existing guard still works. I still need to check that this file's namespace setup resolves service:: to the new home.

The approach is to share one definition rather than keep per-file copies, which could quietly diverge, such as the settled predicate that is being renamed. The port-closing behaviour stays a known limitation: something else could bind the port after it is released. This change does not touch that. A test should check that the helper returns either a nonzero port that refuses connections, or 0. It should also check that noNetwork still shows its failure screens, and that the tablet and banner steps render as before.